When the PDF properties report is pointed at a path that is not a regular file, such as a named pipe, a folder or a missing file, the PDF information tool is still started on it. A pipe holds the tool until the time-out. Such paths should fail at once with a plain "unable to read the file" message in the user's language. Dates without a year should also be read against a controllable clock so they can be tested.

Today `PdfInfoReader::read` hands `pass.FileName` straight to the tool through `ToolProcess`. It only fails when the tool cannot start. On a pipe the tool blocks reading, and the report waits out `m_timeoutMs`. Missing files and folders likewise reach the tool and come back with whatever it prints. I check up front with `QFileInfo(...).isFile()` and throw `std::runtime_error` with the shared `unreadableFileText(pass.LangNum)`, the same wording the ODF reader now uses for non-documents. I don't try to recognise pipes specifically, because one regular-file test covers pipes, folders and missing paths together.

The reader also owned its own `SystemClock`. I take a `const Clock &` instead, and `readPdfInfoLine` gets today's date, captured once per read, so a date without a year resolves against it. The header comment, the form that owns the clock, and every test construction need updating. The test helper now has to create an empty file, since fake tools were run on paths that don't exist. New tests should pin down the error line for a pipe, a missing path and a folder, in both languages. The line-parsing tests should use a fixed date.